Walking a table in natural order (skipping record by record, typically under a scan) is slower than it should be. Every step pays for function calls and checks that nearly always come out the same: whether the record exists, whether it is read, whether it is in scope, whether a filter holds, which task owns the area. Skips over large tables, shared ones especially, should cost less per record while behaving the same.

Today each step of skipRecords calls stepTo, which first asks recordExists and falls back to goTo when the record is missing. But at that point in the loop r is already within the records known, or was just found by counting, so the existence check is wasted work. I split stepTo so that the part after the check stands on its own as stepToExisting and have the skip loop call it directly. stepTo stays for callers that really can meet a missing record. recordVisible also calls recordInScope on every record, even when there is no controlling order and so no scope at all. I guard that with table.controllingOrder. I still need to confirm that recordInScope really accepts every record when there is no order, so that visibility does not change.

The rest of the per-step cost is calls into other units: lazyRead, recordsKnown/recordExists, hasFilter/filterAccepts, taskOf, and getValue for field 0 (the whole record image that a scan reads per record). I move these into their headers as inline functions and leave their bodies alone. getValue keeps the rare fields out of line as getFieldValue and serves field 0 inline, and that needs <cstring> in its header. Tests should check that skipping forward and backward over a shared table that grows, with and without a filter and with and without a controlling order, lands on the same records and the same eof/bof as before.